The profile editor lets a stored profile be renamed to an empty, all-space or already used title. The new title goes straight into the record and the file, and two profiles then look the same in the list. If writing the file fails, an error appears, but the editor keeps the value that was never saved. Separately, a new profile made in the same second as a stored one can get swapped for that stored one when a refresh notice arrives. Wanted: refused renames keep the stored title and explain why, failed saves roll back, and new profiles stay new until Save or Cancel.

Today `setPreferenceValue` in `HushlineProflePreferencesController` calls `setValueForKey` on the profile first. For "title" it updates the screen title. Then it calls `saveProfile` and `sectionChangesAfterSetting`. Nothing checks a rename, so a stored profile can take a blank title or one another profile already has. Only new profiles go through `refuseEmptyTitle` when saved. That check uses a local `isBlank` helper and builds its own `NSError` with the "Unable to add profile." / "Profile name is required." / "Enter profile name and try." texts. So the title rule lives in this one controller and only covers the add path.

I want a single rule for titles that both paths ask: add and rename. It should return the refusal error, or nothing if the title is fine. Then `refuseEmptyTitle` becomes a thin caller, and the rename path shows the same three-part explanation. The refusal needs the profile's own identifier, so a profile keeping its own title is not counted as a clash. A value that is not a string counts as no title. I will put the rule in its own header so the store and other screens can probably share it. `isBlank` and the `<algorithm>`/`<cctype>` includes then go away from this file.

The rename check belongs only to stored profiles. A new profile is still being filled in, and its title is judged when Save is tapped. For a stored profile, a refused title must never reach `setValueForKey`. I show the error, call `reloadSpecifiers` so the field shows the kept title again, and return. Checking after the set and undoing it would be messier and would briefly change the screen title.

The second gap is a failed write. `saveProfile` passes a failure callback that only shows the error, so the in-memory record and the cell keep a value the file does not hold. Before the set, I capture `valueForKey(key)`. I hand `saveProfile` an undo closure that restores that value, and the title too when the key is "title". On failure, the callback runs the undo, reloads specifiers, and then shows the error. The plain `saveProfile()` stays and forwards a null undo, so other callers such as `setAllDayModeEnabled` keep their behaviour. The undo captures `this`, but it only runs after `weakSelf.lock()` succeeds, so a closed editor is left alone.

Third, `refreshFromStore` looks the profile up by identifier and replaces `m_profile` with whatever it finds. A new profile is not stored yet. If a stored profile was made in the same second and shares its identifier, a home-screen notice swaps the unsaved profile for the stored one, and later edits or Cancel touch the wrong record. For a new profile the refresh should only reload specifiers. Related to this, the default profile elsewhere should ask the store for an identifier nobody uses.

Tests should pin these down. Renaming "Work" to "", "   " or a taken name like "Night" shows the refusal and leaves the stored title. Adding with an empty or taken title shows all three lines of the message. A write forced to fail leaves the old value in the file and puts it back in the cell and the title. A new profile whose identifier matches a stored one stays new through both notifications, keeps the user's changes, and leaves the file untouched after Cancel.